Batch conversion assumes every input is CP932. Inputs saved as UTF-8, with or without a byte-order mark, should read correctly. When a line fails to decode, the message should name the file and describe the failure in terms of that file's actual encoding. That includes an earlier output read back for an unprocessed-only run.

In ConvertUnprocessedOnly, each lookahead record carries a read status for the input line and one for the earlier output's line. Both statuses go to reader_.ReportRead with only a path, inFile_.Path() or previousOut_.Path(), plus the line number. A path is enough to name the file, but it says nothing about how the file was decoded. So once an input can be UTF-8, a "not valid text" message can only claim CP932, which may be wrong.

ReportRead's signature is changing to take the LineReader itself. The message can then draw both the name and the encoding from the same object. The alternative, passing an encoding alongside the path, would mean extra arguments that could drift apart. The earlier output is read in whatever encoding it was written, which can differ from the input's, so each call passes its own reader. These two call sites just hand over inFile_ and previousOut_.

A test should read an invalid line from a UTF-8 input and from a CP932 earlier output. It should check that each message names the right file, the right line and the right encoding, and that the run stops with ReadFailed.